At the end of an update run, writing the Start-menu and desktop links is slow. Before the first link can be written, the shell has to be started: COM is initialised, the special folders are looked up, and the shell link class is loaded. That all happens right at the end, and it happens again for each link and each folder lookup. The run already pauses after stopping the product's programs, so this start-up should happen during that wait without making the wait longer. The links must come out exactly as before, and everything COM-related must be released on the run's own thread however the run ends.

Today `CreateShellEntries` opens a `CComInitialization` scope (apartment-threaded) around `CreateStartMenuShortcuts` and `CreateDesktopShortcut`. Each link goes through `SaveShortcut`, which calls `CoCreateInstance` for a fresh `IShellLinkW`, sets the target, queries `IPersistFile` and saves. Folder paths come from `ProductShellFolders()`, called once for the programs group and again for the desktop. So the slow first steps all land at the very end of the run: COM initialisation, folder resolution and loading the link class. The class is also created again for each of the four links.

`StopProductProcesses` already waits `kStopPauseMs` after each stopped program through `m_stop.Pause`. That wait is idle time on the same worker thread that later writes the links. I want to use it. After the first program in `product::kStoppedPrograms`, I resolve the folders once and build the link object ahead of time. Then I take the time this cost away from the pause, so the wait gets no longer. Subtracting unsigned `GetTickCount` values survives a wrap. When the warm-up takes the whole pause or more, the pause becomes 0. I still need to check that `Pause(0)` returns the stop state promptly. The comparison with `kStoppedPrograms[0]` should match the loop's own element, which it probably does because the loop walks that same array.

Warming up on another thread would be wrong, because COM apartments and the link object are tied to the thread that made them. Keeping a scoped COM initialisation inside `StopProductProcesses` would also fail, because it would tear everything down before it is used. So the header-side code becomes a `CShortcutWriter`. It initialises COM for its own lifetime, makes the link and `IPersistFile` once in `Prepare` (and only once), and lets `Save` reuse them. `Save` calls `Prepare` itself, so a run that never reached the first pause still works. If making the object failed, every `Save` reports that stored failure, so each link's event still carries an HRESULT. `CreateShellEntries` drops its own COM scope. The folders are cached in an optional through `ShellFoldersOnce`.

Lifetime is the delicate part. The writer must be destroyed on the worker thread, not in `CUpdateRun`'s destructor, which may run on another thread. So `Run` gets a small guard that resets `m_shortcuts` whenever `Run` leaves: normal end, failure, or stop. The guard is built just after `StopProductProcesses` returns. Nothing runs between the two, so the writer made inside it is covered. The writer's destructor releases the interfaces before `CoUninitialize`. It only uninitialises when its own `CoInitializeEx` succeeded, so a thread already in another apartment mode is left alone. The cached folders are not cleared. If one `CUpdateRun` object can run more than once, that needs a look.

The header now pulls in `objbase.h`, `shlobj.h` and the COM pointer header. The run class includes the shell-entries header and gains the optional and the unique_ptr members. Any other caller of `SaveShortcut` has to move to the writer, so I will search the project for it.

Tests should pin down several things. The four links still get the same targets: the install path for the group links and the registered install path for the desktop link. Folder resolution happens once per run. Calling `Prepare` twice creates the object once. A failed creation is reported by every `Save`. The total pause after the first program does not grow by the warm-up time. A stop raised during that pause ends the run with the writer released on the worker thread.